Popup menus that open near the window edges can still end up partly off-window. Vertical placement should account for the top and bottom margins and, when neither direction fits, open toward the side with more room. A menu wider than the space on either side should stay inside the window, and one wider than the window should start at its left edge.

PlacePopupMenu takes the menu size, the preferred vertical and horizontal directions, the anchor point and the window size. It returns a left x and the resolved down and right flags. The existing DirectionRules cases only cover horizontal flipping when one side has room: rightwards without room goes leftwards, and leftwards without room goes rightwards at x. The vertical decision probably compares raw distances to the window edges and ignores the margins. The horizontal decision probably assumes the other side always fits, so a wide menu can overflow whichever way it flips.

I want the vertical fit test to subtract the margin on the side being tested. When neither side fits, the menu should pick the side with more room rather than falling back to the requested one. Horizontally, if the menu fits on neither side, I clamp x into the window. If it is wider than the window, I pin it to 0 and open rightwards. The tests should pin down these five situations: y=780 wanting down flips up, y=210 wanting up flips down, a 900-tall menu at y=600 opens up, a 500-wide menu at x=400 lands at 0, and a 900-wide menu lands at 0 opening rightwards.